Today `tul types` prints every type in the dictionary: the built-in types, the meta-schema and whatever the --defs files brought in. If I only want to see what my own definitions added, I have to pick those names out of a long list I didn't write. By default the command should list just the types the --defs files added, and `tul types --all` should still give the full list. The help should also say that a bare --defs NAME is looked for among the installed definitions in share/tul, so users know they can refer to those by name.

Right now run_types walks the whole dictionary with for_each_type, sorts the names and prints them. The command's help says exactly that: built-ins, meta-schema and the --defs types all together. That answers "what does the library know", but the useful question after loading definitions is "what did my files define", and the built-in names bury the answer. Separately, definitions loading is moving into its own defs.cc and gains a lookup of bare names in the installed share/tul. The --defs paragraph of the general help needs a sentence for that, or the behaviour stays undiscoverable.

To decide what counts as the user's, I build a fresh TUL_new_Metadata, collect its type names, and drop those from the loaded dictionary's list. Names are interned once per process, so pointer comparison is enough. I prefer this over a hard-coded list of built-in names, which would drift whenever the meta-schema grows. Failing to allocate the fresh dictionary has to be reported as out of memory and give kExitFailure. With --all no fresh dictionary is made and the old behaviour holds. With no --defs at all, the default now prints nothing, which is correct but worth stating in the help.

In this file I add all_types to the flag table, bound to Command::kTypes as both bounds like the other per-command flags, so it is probably accepted only after `types`. I also rewrite the one-line summary and the types usage text. Invocation gains the all_types field. A test should check three things. With a definitions file, `types` lists only that file's types, sorted. With no --defs it prints nothing. `types --all` includes built-in and meta-schema names. It would also be good to check that --all on another command is refused, though that depends on how the flag table is enforced.